The level-play test fixtures each tear down shared global state by hand, and each one clears a different subset. The floor fixture only nulls World, GameScreen and GameInterface, so blocks, visuals and other leftovers can carry into later tests. Each fixture should start from, and leave behind, every global of the areas it touches at its start value. Building a released box should be shared instead of copied into each scene.

Today the floor fixture's SetUp sets GameTime, seeds the generator and creates a TWorld and a TGame. Its TearDown only nulls World, GameScreen and GameInterface. Anything else a test leaves behind survives into the next test: blocks created through Place, for example, or entries in the visuals list. The box scene and the effects fixture each keep their own longer hand-written clear lists, and those lists do not match each other, so which tests leak depends on which list someone remembered to extend. I'd rather call the per-area reset functions for play, world, media and core, highest area first, in both SetUp and TearDown. Resetting in SetUp as well means a test is protected even when an earlier suite left something behind. I'm leaving out physics here because the floor tests don't touch it directly, unlike the box scene. I should still check that ResetWorldGlobals covers the blocks and the moving floor.

The floor test now calls Place, which other fixtures copy as their own helper. I'll switch it to the shared MakeBox from box_builder.h, which builds a released box of a file class at a position. That keeps one definition of what a placed box is. The RemovedBoxesSlowTheFloorDown expectations should stay as they are: after removing the box, Slow equals 1 and dy equals the per-class value. The include list is also reordered alphabetically.